When the program runs in Spanish or Catalan, the General Settings logic still asks "The folder … does not exist. Create it?" and opens the "Selection Folder" chooser in English. The dialogs around these messages are already translated. These two texts should follow the chosen language too, so the settings flow reads in one language from start to finish.

In GeneralSettings, createTypedFolder asks whether to create a missing folder, and change opens the folder chooser. Both pass QStringLiteral captions to m_interaction, so these texts never reach a translation catalogue and always show in English. The surrounding work moves the General Settings and Selection Folder dialogs to tr(). That would leave these prompts as the one untranslated piece. The fix is to wrap the title, the question and the chooser caption in tr(). I keep the .arg() call on the translated question so that translators can place %1 wherever their word order needs it. The path still goes through QDir::toNativeSeparators.

Using tr() assumes GeneralSettings has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that tr() exists with a sensible context. I still need to check that and add the declaration if it is missing. I should reuse the exact source strings "General Settings" and "Selection Folder" that the dialogs already use, so their translations can match. lupdate has to run again, and the .ts files need entries for the question. A test could install the es translator, trigger a missing folder, and check that the captured ask text is not the English one.